Two benchmark sources each build their own "tracing logger whose output goes nowhere". Each one writes a temp config file, registers a sync-callback output that discards every line, and enables tracing. The copies are nearly identical and could drift apart. One shared way to get such a logger from a name and config text is wanted, so the benchmarks stay consistent and short.

Right now OnLogger in this file and SelectingLogger in the other benchmark each use an immediately-invoked lambda. The lambda writes a config string to a file under temp_directory_path, calls getMyLogger with a fixed name, and then calls EnableTrace with NewLogOutput(QM_OUTPUT_SYNC_CALLBACK, &DiscardLine) and the config path. Only the logger name, the file name and the config text differ. Each file also defines its own empty DiscardLine callback, and this file includes filesystem and fstream just for this setup.

I'll move the pattern into a shared header, tracing_logger.h, as LoggerTracingToNowhere(name, configText). Both benchmarks then call it inside their function-local static initializers. This removes DiscardLine and the filesystem and fstream includes from this file. I keep the static so setup still runs once per process. The helper still has to pick a temp file name, probably derived from the logger name so that two loggers don't clash. It also has to keep the EnableTrace arguments unchanged so the measured paths don't change. As a check, the trace-on benchmark should still enable tracing for the Log component, and the numbers should match the old ones.